Loading the plug-in into a sanitised host or test program (one that dlopens it) trips the leak checker, because the hand-off between the framework's factory and the format layer lives in thread-local storage. The hand-off should keep working without thread-local state, and the header comment should describe it correctly.

Today createPluginFilter stores the new processor in a thread_local pointer, and takeNewestFromFactory swaps it out with std::exchange. The VST2 adapter likewise keeps the connecting host's callback in a thread_local. That gives each thread its own slot, which is why the header comment says "made last on the calling thread". The trouble is that thread-local variables in a dlopen'ed library set off the leak checker of sanitised hosts. So I'm turning the factory slot into a single std::atomic pointer that is set with store and read-and-cleared with exchange.

With one shared slot, two creations running at once could take each other's processor. That is acceptable only if the format layer creates one instance at a time. The VST2 side gets a creation mutex held for the whole creation for this reason. Other format layers probably need a look to confirm they serialise as well. The doc comment should drop "on the calling thread" and state the one-at-a-time requirement. A test should create instances one after another through the factory and check that each take returns the right processor, then null.